Several source files in the project no longer match what the code formatter produces. Some lines run past the column limit, a few wrapped expressions are broken in awkward places, and include lists in some test files are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. The wanted outcome is that the order-history dialog code, its tests and the benchmark are laid out exactly as the formatter would lay them out, with no change in behaviour.

The order-history code does what it should: it builds CSV lines, sizes the list font for two-line rows, and runs the search on a worker thread. Its layout has drifted, though. CsvText tests the first character against "=+-@\t\r" on one line that is probably past the limit. HistoryCsvLine bin-packs its nineteen values into a few long rows. OnBnClickedSearch opens the thread lambda with its capture list split in an odd place, and its body sits at an indent the formatter would not choose. Running the formatter rewrites all of these, so the fix is to bring the files to its output and not hand-tune them in some other way.

For the values initializer I follow the formatter's choice of one element per line. It is long, but it makes the order of the CSV fields easy to read against the header. That matters because the loop after it skips kCsvAmountField and kCsvFeeField by position. I keep every element and its order exactly as it is. Only whitespace changes, so the two amount columns keep their indices and stay numbers.

In OnInitDialog the two-line height is a multi-line expression that wraps badly, a max of two font heights times two plus kTwoLineRoom. I could just let the formatter wrap it again. But naming the single-line height `line` and passing `2 * line + kTwoLineRoom` straight to MakeFont reads better and fits cleanly. The value is the same, the larger of the cell font's and the header caption font's line height, doubled, plus the room. Since this is the one step that is more than whitespace, I check the arithmetic carefully. Multiplication binds before addition in both forms, so the font passed in is unchanged.

The thread lambda only moves. The captures stay the same: this, the raw run pointer, generation, session, and from and to taken from m_start and m_end. The stop callback passed to SelectHistoryOrders is untouched, and so is the counting that skips a repeated orderId so an order listed once per delivery row counts once. The same goes for the run->stop check before the queued OnSearchDone and the final run->done. I have to be careful that reindenting does not move a brace, because a misplaced closing brace here would silently change which statements sit inside the for loop or the if.

The same pass touches the other files. In the tests, long EXPECT lines and a for loop with its body on one line get wrapped. In two test files the includes are sorted (cstdio after chrono, QAbstractItemView before QCheckBox). The concatenated SQL strings in the fixtures are rebroken at the `+` operators. In the benchmark, a comment line is reflowed and the db.Query call is rewrapped. I need to make sure each rewrapped SQL literal still joins to the same statement, for example that the split of "FROM s_order;" into two adjacent literals keeps the space in the right place.

No behaviour changes, so there is no new test to write. What should pin this down is the existing suite: the CSV apostrophe cases, the history list tests, and the column-fit checks should pass as before. Running the formatter over these files again should then report nothing to change.